Rewriting the exchange file currently empties it the moment it is opened for output and then fills it line by line. Another program that opens the path in the meantime can find an empty or half-written file. A reader opening the path at any moment should see either the whole previous content or the whole new one. If writing fails or the run is killed, the path should keep its old content and no stray files should be left behind. A new file should get the usual mode less the umask, and a read-only file should still be refused.

Today `openForOutput` opens the path itself with `O_WRONLY | O_CREAT`, without `O_TRUNC`. It checks with `fstat` that it got a regular, single-link file of our user, then calls `ftruncate` to zero. Every `writeLine` goes straight into that file, and `close` only closes the descriptor. From open until the last line is written, the path holds nothing or a fragment. That is exactly what a poller reading the exchange file must never see. `O_TRUNC` or any other in-place approach cannot fix this. The new content has to be built somewhere else and put in the path's place in one step.

So output goes to a new file in the same directory, so that a rename can replace the path atomically, and close moves it over the path. I give that file a hidden name derived from the path plus twelve random characters from `getrandom`, and create it with `O_EXCL`. A fixed name would let two runs collide and could be predicted in a world-writable directory. `EEXIST` just means I try another name, a bounded number of times.

Since the rename replaces whatever is at the path, the old checks have to happen before writing starts, on the path itself. `checkReplaceable` uses `lstat` and refuses anything that is not a regular file, naming what is there. It then refuses a file of another user or one with more than one link. The old open would have failed with `EACCES` on a read-only file, and a rename would quietly bypass that, so I also check write access with `faccessat`.

At close, a plain rename over our own file would work. But per the ext4 behaviour described in the new comment, renaming over a file makes the new data go out at once, and the next rewrite then stalls behind it. So when our file was there I swap with `RENAME_EXCHANGE` and unlink the old content. When the path was free at open, or the swap reports `ENOENT` because someone deleted it, I use `RENAME_NOREPLACE`, so anything that appeared in the meantime is not clobbered. `EINVAL` falls back to `rename` on file systems without these flags. If close fails or any write failed, which `writeFailed` records, the temporary file is unlinked and the path keeps its old content. `ENOENT` on create or rename becomes `PathNotFound`, since that means the directory is missing.

Several other parts have to change with this. `closeAll` now rethrows the first `RunTimeError` from `release` instead of building a generic device error, so a missing directory keeps its own number. The destructor unlinks output that was never closed. A killed run still leaves its temporary file behind. To handle that, each writer holds an `flock` on its file, and `removeLeftovers` deletes only matching names that are regular files of our user whose lock it can take. Entries that are links or directories, as well as names outside the pattern, are left alone. Something probably has to call it at start-up, and that still needs a look. The frame poll's error handling is also being reworked alongside this.

Tests should pin down several cases. The old content has to be readable until close, and the new content after it. If the path is deleted meanwhile, the new content still arrives. A rewrite without lines leaves an empty file, and nothing else is left in the directory. The new file's mode should be 0644 less the umask across several umasks. The leftover clean-up should remove only a killed run's file and keep a running writer's file, a symlink, a directory and a non-matching name.